When a download from the device fails with an error that the transport layer did not anticipate, such as an unexpected exception thrown from the HTTP client, the download command does not finish properly. The window should still show the standard "interrupted" message with an exclamation icon, load no notice, re-enable its commands and clear the device-busy state, just as it does for an ordinary failure.

The download command probably handles the failures it expects: the HTTP layer returns an error response, the device answers wrongly, and so on. Each of these takes a common ending that shows the interrupted-command message, re-enables the window and clears the busy flag. An exception thrown from inside HttpClient::Get gets around all of that. It probably unwinds out of the command and leaves the session marked DeviceBusy and the window commands disabled, and the user never sees the message. I need to look at how Download sets up and tears down the busy state. Wrapping the whole command in a catch-all at the call site would only hide the problem. The exception should instead be caught around the device work inside Download and sent into the same ending the expected failures use, so that the message text and cleanup stay in one place.

To test it I will add a stub HttpClient whose Get throws std::runtime_error and plug it into m_session.Services().Http. I will mark the document saved so that no save prompt comes in the way. The test checks that Download returns no value and that exactly one message, LangText(802), is shown with the Exclamation icon. It also checks that no notice is loaded, commands are enabled again, and the session is no longer busy.